The report-kind table describes every report check box: its text, object name and settings key, plus the object name and settings key of its optional filter check box. It does not hold the filter check box's own text, so that text has to live elsewhere and can drift from the table. Each filterable kind should carry its filter box's caption. Most filters read "Исключать интервалы короче" and the stops filter reads "Порог длительности". The table entries are long positional lists of values that are hard to read and easy to misorder, so they should also be easier to check.

Today each entry in kReportKinds is one brace list filled by position. The order is Id, Caption, Bit, Needs, then a filter bit, Uses, CheckBoxName, FilterBoxName, Key, FilterKey, Page, Sheets and DeletesChart. Most kinds have no Needs, Uses or filter, so their entries are full of bare zeros and empty braces. A reader has to count commas to tell which zero is which. The entries also interleave the main check box's name and key with the filter's, so the filter's details are not grouped together.

What is missing is the filter check box's text. The table has the filter's object name and settings key but not its caption. So anything that builds or describes the filter box cannot take its wording from the one place that already describes the kind. The captions are simple: navlack, points, speed and inputs all read "Исключать интервалы короче", and stops reads "Порог длительности". I will add a caption field for the filter. The repeated phrase goes into one named inline constexpr string so four entries share it rather than repeating the literal.

Adding yet another positional string would make the lists worse. I will switch the entries to designated initializers so each value names its field. The defaults then cover everything a kind leaves out, and the zeros and empty braces disappear. Designated initializers must follow declaration order, and I want the struct to read in a sensible order. So I move Page ahead of the check-box fields and group the filter's caption, object name and key together after the main box's name and key. I also give Bit a default of 0, so Bit has a default like Needs and Uses. Every entry still sets Bit explicitly.

There are edge cases. Designated initializers need C++20, so I should confirm the project builds at that standard. Because designated initializers must appear in member order, each entry has to list Page before CheckBoxName and the filter bit before CheckBoxName. A misordered entry fails to compile rather than silently shifting values, which is the point. The days kind keeps Needs set to kMaskWay, graph keeps DeletesChart true, and the order of kinds stays the same, since sheets are written and deleted in this order.

Reordering the members breaks any other code that initializes TReportKind by position, so I need to search the project for such uses. The code that creates or labels the filter check boxes should probably read the new caption instead of carrying its own copy of the text. That code, and any listing that prints filters, still needs a look. The comment further down about which kinds have members, places and settings keys may deserve a check too.

A test should pin down several things. Every kind with a nonzero filter bit has a non-empty filter caption, object name and settings key. Every kind without a filter bit has all three empty. The stops filter's caption is "Порог длительности" and the other four filter captions are "Исключать интервалы короче". The test should also confirm that the Ids, bits, keys, pages and sheet names are unchanged after the rewrite. Comparing each entry field by field against the old values, for example through a constexpr static_assert or a table-driven test, would catch any value that landed in the wrong field during the conversion.